When the database server ends the program's session (a restart or a network cut), lists on a server account set stop working. Refreshing a list such as the system log, reloading it, fetching its next page, asking for its totals or sorting by a column title all fail with a lost-connection error. This happens even though other reads from the data module, outside a transaction, quietly connect again. Lists should behave the same way: connect again once and show the rows. If the server takes no new connection, the user should get a plain message.

Right now `ServerReader::read` builds the page's statement from `m_statement` and the rows already read. It appends a limit of one more than asked, plus an offset. It runs the statement either through `runOnServer` or through Qt's driver (`execPooled` when there are values, `m_data.read` otherwise). Any failure goes straight back to the model. So when the server has dropped our backend, the first list read after that reports the loss and does nothing more. The data module already has `reconnect`, which its other reads use outside a transaction. Lists simply never call it.

The model has a second problem. `SqlListModel::run` copies `data.database()` into `m_database`. `sortBy` and `totals` test `m_database.isOpen()`, and `totals` prepares its count-and-sum query directly on that handle. Once the data module reconnects, the handle the model holds may no longer be the live connection. Totals would keep failing, and the open check would answer for the wrong connection.

For the reader, I'll move the existing page logic as-is into a private `readPage`. `read` will call it once, and if it fails and the data module agrees to reconnect for that failure, call it a second time. I'll reach `reconnect` through a static accessor on `SqlListModel::Reader`, as the reader already does for `runOnServer` and `givePrepared`. That way `ServerReader` keeps going through the base class. `reconnect` takes the failure itself, so it probably decides whether the error really was a lost connection and whether we are outside a transaction. An ordinary statement error should therefore not cause a second attempt, though I should confirm that. Retrying exactly once means a server that refuses the new connection ends in an error the user sees, not a loop.

The retry has to be safe for the page. Every page starts again at `rows()` as its offset. `m_rows`, `m_pages` and `m_done` change only after a query has succeeded. A failure at `runOnServer` or at the exec therefore leaves the reader exactly as it was, and the second attempt reads the same page with nothing counted twice. The first-page case works too: `describe` runs only while `m_columns` is zero. Pooled prepared statements handed back by `givePrepared` belonged to the old connection. I need to check that `execPooled` does not reuse one of those after the reconnect.

In the model I'll drop `m_database` entirely, which probably means a header change as well. The "not yet read" checks in `sortBy` and `totals` become `m_data` being set. `totals` will run through `m_data->read` with the statement text and `m_values`, so it uses whatever connection the data module holds now. This replaces the manual prepare with `m_dialect.translate`, `bindable` and `execChecked`. I still need to confirm that `read` translates and binds values the same way, and that it does its own reconnect. Reload and sort go back through `run` and the reader, so they pick up the retry on their own. Separately, the lost-connection message from `statementError` should read in words rather than as the client library's English reason, because after this change it is what the user sees when reconnecting fails.

Tests need a server. One should end the back office's session and click refresh on the system log window, twice in a row. Each time it should show all three rows with no prompt and run on a new backend pid. Another should load a list with values and more than a page of rows. After each cut, it should check that reload, the next page, totals (count 603 over every row) and a title sort each still succeed. The till's F4 product list should also come back after a cut.